Joining connected segments gets very slow on large drawings. Each time the pass looks for a piece to add to a chain, it reads every object after the seed, whether or not it is anywhere near the chain's ends. This repeats for every step of every chain, so drawings with many lines, arcs and polylines take far too long. The join should only consider pieces that could touch a current chain end, within the point tolerance. The chains it builds, and the order in which pieces are attached, must stay exactly as they are now.

Today `HasPartner` and `ExtendChain` both start at `first` and step with `NextObject` to the end of the list. For every object they call `ReadCandidateEnds` and `MatchesRememberedAttributes`, then compare its ends with `chainStart` and `chainEnd`. Almost all of those objects are far from the chain. Each step of a chain is therefore a full walk of the rest of the drawing, and a long chain repeats that walk many times. That is where the time goes.

The merge and duplicate passes are moving to the shared candidate index in `index/candidate_index.h`. I want the join to use it too, not keep a structure of its own. The index needs three things from this pass: the visited object, a key for each object and the boxes to search. `JoinKey` keys lines, arcs and flat vertex lists by their bounds and turns away every other type, since those are the types `ReadCandidateEnds` probably accepts.

The search boxes are `BoxAround(chainStart, gPointTolerance)` and `BoxAround(chainEnd, gPointTolerance)`, each grown by `RoundingMargin`. Any piece with an end within tolerance of a chain end has bounds that meet one of these boxes, so the index cannot lose a real partner. The existing end comparison in the loop stays as the exact test.

The chain ends move after every attach, so the search has to start again on each call to `HasPartner` or `ExtendChain`. `FirstPieceCandidate` wraps that, and both loops then step with `NextCandidate` instead of `NextObject`. Walking from `FirstCandidate(cbp, first)` probably keeps the host order from `first` onward, and that matters: whichever match comes first decides which piece is attached. The index also has a walking fallback for when its order keys run out after many host insertions in one spot. It keeps objects with unusable boxes in an "anywhere" list, so non-finite bounds are not dropped silently.

`StartCandidateSearch` needs the visited object, so I keep a `seedObject` global. I set it alongside `firstCandidate` in `JoinConnectedSegments`. The conversion branch swaps the seed for a new handle, so there I set `seedObject = seed` again. Otherwise the index would be told about a handle that no longer stands for the seed.

Tests should check that the chains built stay the same and attach pieces in the same order as before, on drawings where several pieces touch one end. They should also cover a piece whose end lies exactly at the point tolerance, and a seed that goes through the conversion path. Another case is pieces created or deleted by the host while the pass runs, for example when `AttachPiece` changes the list. Finally, objects of other types, such as boxes or points placed next to a chain end, must still never be joined.